The angle unit (radians or degrees) lives in a process-wide global in the engine. Reading a document's settings, or switching the unit in one frame, silently changes evaluation for everything else. Tests have to reset the global by hand afterwards or they leak state into each other. The unit should belong to each frame's plot options and to each function being evaluated, not to shared global state.

Right now `engine::UseRadians` is a mutable global. `graph::setAngleUnit` writes both `options.useRadians` and that global. The range window's trigonometry preset reads the global, the export path overwrites it before drawing, and the comparison tests toggle it around every evaluation. The frame tests assert on the global directly. One of them ends with `engine::UseRadians = true` only to undo what loading a degrees document did. That cleanup line is the symptom: any reader of settings mutates shared evaluation state.

I'll replace the bool with an `engine::AngleUnit` value stored in `PlotOptions::angleUnit`. Functions get the unit through `setAngleUnit`, so evaluation no longer consults a global. The range window receives the options by reference and reads the unit there. Settings read and write map the existing "Angles"/"Radians" bool both ways, so the file format stays the same. In the frame test, the default check becomes `options.angleUnit == Radians`. The reopened degrees document is checked through `frame.options().angleUnit`. The manual reset goes away, along with the `engine/Engine.h` include in favour of `engine/AngleUnit.h`. Tests should pin down that the default is radians when keys are missing, and that degrees round-trip through the file. The trigonometry preset should still give the degree range after switching to degrees. How the graph hands its options' unit to the functions it evaluates still needs a look.